In the message viewer, the header field list at the top is too short. When a message has CC and BCC recipients, those rows sit below the visible area and can only be reached by scrolling. The list also shows a horizontal scroll bar whenever a value is longer than its column, which takes up more of the little height it has. When a message opens, its header fields should be visible without scrolling, and long values should be readable from the tool tip. This should not shrink a pane the user has already enlarged, and should not crowd out the body and attachment tabs below.

Right now `BuildWindow` sets up `ValEdit` with fixed column widths of 95 and 1189, no word wrap and a minimum height of 60. It sits in the top pane of `Splitter1`, and the tabs fill the pane below. `AddFieldRows` fills one row per header field and already puts the full value in each content cell's tool tip. The problem is that nothing ever sizes the top pane to fit those rows. Whatever height the splitter starts with is what the user gets, so the CC and BCC rows usually end up out of sight. On top of that, the wide content column brings in a horizontal scroll bar that eats more of the height.

The scroll bar is easy to deal with. I'll set `ValEdit`'s horizontal scroll bar policy to `ScrollBarAlwaysOff`. The content column then just takes the width it gets, and a truncated value can still be read in full from the tool tip that is already there.

For the height, I'll add a `FitFieldList` step that runs in `FillFromMessage` once the header and body have been set up. It adds up the horizontal header's size hint, the row count times the vertical header's default section size, and twice the frame width. That sum is the height the list needs to show every row. I'll add it at that point rather than setting a bigger minimum height in `BuildWindow`, because the row count depends on the message: some messages have no CC or BCC. A fixed minimum would also stop the user from dragging the splitter smaller. Adjusting the splitter sizes once per fill leaves the user in control afterwards.

Two limits keep this from being intrusive. First, the wanted height is capped at half the splitter's total (`std::min(wanted, total / 2)`), so the body tabs always keep at least half the room. That needs `<algorithm>`. Second, the sizes are only changed when the current top size is smaller than the target, so a pane the user already made taller never shrinks. The cap uses `sizes.value(0) + sizes.value(1)`, which assumes a two-pane splitter; `value` returns 0 for any pane that is missing. One edge case still needs a look. If `FillFromMessage` runs before the window has been laid out, the splitter sizes may be zero, so the total is zero and nothing changes. I should check when it runs relative to `show()`, probably by following the constructor's `resize(1290, 650)`. While I'm in the constructor and `SaveAsPdf`, I'll also reflow a few over-long lines. That is formatting only and changes no behaviour.

The header height comes from `sizeHint()` and not from the header's current height, because the header may not be laid out yet when this runs. Using `defaultSectionSize` for the rows assumes no row has been resized individually. That holds here, since word wrap is off and the cells are plain items.

A test should open a message with both CC and BCC, such as the one with Eva Souza in Bcc, and check that the last field row lies inside `ValEdit`'s viewport. It should also check that the horizontal scroll bar policy is off, and that `Splitter1`'s first size never goes above half the total. A second case should set a larger top size before the fill and check that it is kept. A tool tip check on a long value would cover the readability promise.